In the main search window, the two data grids (reactions and classes) don't reliably show their stored font in the column headers. The cells get "宋体" at 13 pixels, but the headers can come out in a different face or size, both at start and after a search swaps the grids between panels. Column default widths are measured against header captions, so a wrong header font also gives wrong widths. I want both grids' cells and headers to show the stored font in every state, with the header colour kept and widths following the stored rule.

Today DataGrid gives its horizontal header a colour through updateHeaderStyle, which sets a palette and, judging by how the header behaves, a style sheet as well. Once a widget has a style sheet it no longer picks up the fonts its parent hands down. So setting the grid's font to 宋体 13 px reaches the cells but not the header. The header keeps whatever font it had at construction. The default width rule measures captions in the header's font (caption + 6, against field characters times a "0" + 4), so the widths drift with it. The existing DataGridTest::defaultColumnWidths even reads the header's own fontMetrics, which hides the mismatch.

One option is to drop the style sheet and colour the header through the palette only. But the stored header colour is something I want to keep exactly, and the style sheet is probably there because the palette alone doesn't paint sections reliably. Another option is to have the main window push a font into each header. That would break every time a grid is reparented between FlatPanel2 and FlatPanel4, and every other layout would have to remember to do it. I'd rather DataGrid own it. It gets a headerFont property, with headerFontPixelSize for layouts that give pixels. Its unset parts resolve against the grid's font, and the result is set on the header at construction and again on every FontChange, before applyDefaultWidths runs. Marking the resolved font as fully resolved stops the header from partially re-inheriting. Because the header's font change is applied first, the default widths come out right.

There are a few edge cases. A non-positive pixel size should be ignored, not applied. With no header font set, the header must simply mirror the grid's font, including later changes such as a move to 21 px. The swap after a search reparents the grids, and whatever font events that triggers must still leave both parts correct. Font substitution matters too. 宋体 isn't installed in the test environment, so the face actually shown is the substitute, AR PL UMing CN. I'll compare families through QFontInfo as well as the requested families, so a header quietly falling back to the default face gets caught.

The rest of the work follows from that. DataGrid's header needs the new property and members. The form loading probably needs a look so a stored header font in the layout reaches these properties. defaultColumnWidths has to measure in an independently built songTi(13) instead of the header's metrics, and a separate test should cover a header font that differs from the cells'. The help memo uses the same stored face, so a test there checking that every glyph run is that face at 13 px, with no missing glyphs, fits alongside.

For the main window test I'll build the expected font from the stored values alone, not from any widget, and run three rows: the start state, after a reaction search with "F", and after a class search with "0". In each row I'll check that the grids have actually swapped to the expected panel and that the reaction grid has rows. Then, for both grids, I'll check that the grid and its header show the substituted family at 13 px.

I'll also grab the header image and confirm that the first section still paints 0xEF,0xE9,0xE0, so the font fix doesn't cost the colour. Finally I'll pin the widths. Every reaction column stores no width, so each must equal the default rule computed in the stored font from its caption and the field's display width. The class grid's first column keeps its stored 96.